The test fixtures name their seeded sample content after real, well-known titles: a film called "Heat" and a series called "Dark". These names are used across the home view model, channel view, store list and MPRIS tests. We want neutral, made-up titles throughout the test suite instead, so the fixtures don't borrow real works' names. The tests should check exactly the same behaviour as before.

The shared stores fixture seeds playlist Alpha's Movies section with a film named "Heat" and its locked Series section with five episodes of "Dark". The fixture exposes these as members that the tests reach by name, heat and dark. I'm renaming them to invented titles, "Copper Meridian" and "Hollow Tide", with matching identifiers meridian and hollowTide. The descriptive comment on the fixture changes with them. In this home view model test file, three places refer to them: the second link in the unlock test, the last-link-wins test, and the locked-section test, which opens hollowTide.front(). Every expectation of the shown title "Heat" becomes "Copper Meridian". The timings, toggles and prompt counts stay as they are, because only the names move.

The other test files need the same rename. The channel views test uses the model arguments, the poster title and the poster URL path. The store list tests use the name lists and the sort order. There, "Copper Meridian" still stands before "Ext Film" and "100% Pure" exactly where "Heat" did, and "Hollow Tide" still comes before "Lost". The favourites filter string has to change from "HEA" to a prefix of the new name, "COP", so the case-insensitive search still matches. The MPRIS sample title also changes. I'll also search for any leftover "Heat" or "Dark" literals. The "dark" flag in the colour-scheme test is a theme switch and stays as it is.